When the operator ticks a detected serial port by its device path, such as a USB adapter or a pseudo-terminal, the updater forms lose that choice when the connection is captured and then restored. The selection falls back to whichever numbered COM item was ticked. The restored connection should reopen the same device the operator chose.

Capture records the ticked port only as an index, walking PortItem over the ten entries. Restore ticks that item back through Port1.Check. The port menu can now also tick a detected device port that no Com item stands for, and the core exposes that as SelectedDevice, which is empty when none is ticked. A detected-port tick therefore never reaches the captured choice. Restoring would put the old Com tick back and silently change which device gets opened. I'll have the choice also record the device path from Core.SelectedDevice. On restore, a non-empty device takes precedence through Core.SelectDevicePort, which ticks it even while the menu is disabled and adds the path if it is not yet listed. Otherwise the Com index is restored as before.

The connection struct needs a device field. Mode, address and ports keep being restored afterwards, as they are now. A test should pin down that a ticked pseudo-terminal path survives a capture and restore, and that no Com item ends up ticked. It should also pin down that Core.SelectedPortName reports the path.